The viewer benchmarks still construct their sessions the old way, with only a scene path, the plugin directory and an empty string. Sessions now expect to be told which folders they may reach and where to keep their names files. The benchmarks should build sessions that can reach the scene's own folder and store names files beside the scene, inside the scratch folder. That way they keep compiling, measure the same work a real viewer session does, and leave nothing behind outside their temporary folders.

Right now each viewer benchmark (ViewGesture, ViewWholeState, ViewWholeStateGenerated, ViewUndo) constructs driver::ViewSession directly from the scene path, driver::PluginDirectory() and an empty string. The session constructor probably now takes two more arguments: a driver::ViewFolders describing which folders the session may reach, and a folder where it writes its names files. Without them the benchmarks either stop compiling or get a session that can't reach the scene, or writes names files somewhere unintended. All four call sites want the same thing: the folder containing the scene is both the reachable folder and the names-file folder. In ViewerScene that is the ScratchFolder, and ViewWholeStateGenerated has its own local scratch folder.

Repeating a five-argument constructor in four places is noisy and easy to get inconsistent. So I'll add a small file-local helper that takes the scene path, derives its parent folder with std::filesystem::path(path).parent_path(), and returns a ViewSession built with ViewFolders({folder}) and that folder for names. That needs <filesystem>. Returning the session by value means ViewSession has to be movable, or the compiler has to elide the copy. With C++17 guaranteed elision for a returned prvalue and copy-initialisation from the call, this should be fine, but it's worth a look if ViewSession deletes its moves. I'll leave the "open Tarvel" applies and the timed loops untouched, so the measured work stays the same.

As for edge cases, the paths come from ScratchFolder::File and always have a parent. An empty parent_path would only show up with a bare file name. A quick run of each benchmark should confirm that sessions open the scene, that Whole() returns populated state, and that no names files show up outside the scratch folder after the run.